The sanitizer builds have a self-test, and it should prove that the thread and address checks really catch our own faults on SDL's audio thread. Today nothing lets that test plant such a fault there. It needs a deliberate data race under the thread checks and a small leak under the address checks, so that a silent sanitizer gets noticed.

The audio header declares the test hooks fuerTestsHalten and fuerTestsMischen, but none of them puts a fault on the mixer's thread. Anything the self-test plants on its own threads would not prove that the checks see SDL's audio thread. Reports from that thread are the ones that matter, because the end-of-channel handover to the window thread now tells the thread checks about itself through __tsan_release/__tsan_acquire, and that could hide real races. I declare two hooks. One takes an int* that kanalFertig then increments with no lock and no handover. The other makes the mixer's next call leak a little memory. Each is guarded by its own __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__ macro, so ordinary builds cannot reach them.

The implementation side keeps g_gepflanzt, g_leckPflanzen and g_leck under g_misch. The leak pointer is probably volatile so the allocation is not optimized away. The self-test should read the counter from its own thread and expect a TSan race report. Under ASan it should expect a leak report.